The Linux storage reader repeats the same logic in several places. Reading a multipath map's own counters into its LUN, reading a SCSI path's block counters and queue depth, summing path counters into adapters, and restoring adapter counters from the layout after a partial read each appear more than once. Looking up a LUN by name, with a case-insensitive fallback when the match need not be exact, is written out both in the reader and in the public GetLun. Each rule should live in one place so the copies cannot drift apart. What callers see should not change.

Today the reader has near-identical blocks scattered through it. One reads a map's `/sys/block/<dm>/stat`, turns it into `scsiStats` on the LUN and records the LUN in `lunStatsSet_`. It appears in the full LUN refresh and again where a LUN is first added for a path. Another reads a path's block `stat` plus its `queue_depth` attribute. It appears in the path-filling code and again in the loop that sums counters for adapters read with only some of their paths. Summing path counters into adapters happens after a full read and again after a refresh. Copying the layout's adapter counters back onto the host happens after a partial path read and after a single-disk read. The LUN lookup in `forObject` (exact name, then `lunByFoldedName` with a private `folded` helper) repeats what `GetLun` does with its own inline lowercasing.

I'll pull each of these into a small named helper. `readMapCounters` fills a LUN from its map, and `pathCounters` returns a path's counters. `sumAdapterCounters` adds paths into adapters, and `keepLayoutAdapterCounters` restores the layout's sums. For the name lookup, the natural home is the model itself. I'm adding `HostModel::lunPosition(name, exact)`, which returns a position or `noIndex`, and both the reader and `GetLun` call it. Then the case-folding rule lives next to the `lunByFoldedName` index it must match. The reader's `folded` and both `<cctype>` includes go away. I still need to check that a `folded` usable from the model source exists and folds the same way the index was built. Keeping the lookup in the reader and calling it from the API would pull reader internals into the API layer, so the model is the better place.

Some of the merged copies were not exactly alike, and I have to decide which form wins. The refresh path summed adapters with `adapterIndex_.at`, which throws on a path whose adapter is unknown. The full read used `find` and skipped such paths. The shared helper uses `find`, so a refresh now skips rather than throws. The refresh checks right before this that the adapters line up by name, so it likely makes no difference, but it is a real change. The single-disk read copied counters onto `host_.adapters.front()` by `then.adapterName`. The shared helper loops over every adapter by its own name. Since that read has already required exactly one adapter, this matches as long as that adapter's name equals `then.adapterName`, which it probably does. `at` still throws if the name is missing from the layout, as before.

`pathCounters` builds its path as `"block/" + block + "/stat"`. The path-filling code used to read `blockFolder + "stat"`. I need to confirm that `blockFolder` is exactly `"block/" + block + "/"` there, or the counters would come from a different file. The old code cleared `p.scsiStats` before reading. The helper starts from a default-constructed `ScsiStats`, which gives the same result when the stat file is unreadable: zeros apart from queue depth.

The other change going in alongside, the `fresh()` helper for the chosen host's age, is the same kind of tidy-up and doesn't touch this file.

Tests should pin `GetLun` and the by-object read down together. An exact match hits. A name differing only in case hits when not exact and misses when exact. An unknown name gives nullptr from `GetLun` and an empty host from the reader. Counter tests should compare LUN, path and adapter `scsiStats`, including `currentQueueDepth`, across a full read, a LUN refresh, a partial path read and a single-disk read. They should also cover a map whose dm stat is missing, so the LUN falls back to summing its paths.